The 3D view's command handler is bound directly to the concrete OpenGL view class. It has one public handler method per command, and each command reaches into the view to get the session, the document and the clipboard. Because of this, the tool and edit commands of the map menus cannot be built or tested without a full GL widget. The commands should depend only on a narrow editing interface, and each command's enable/check rule should sit next to its action.

Today ViewCommands holds a CzandrelEditorView reference. It exposes fourteen OnTool*/OnEdit*/OnArea* methods plus a private ChooseTool(mode) and Document() helper, and maps ids to tools through a kToolCommands table. The mouse input does the same thing: it calls view_.Apply(view_.session()...) and reads GetDocument()->state() itself. Every edit therefore takes its own path into the document, and both helpers need the whole widget. The command interfaces also sit under app/, while the document they serve is moving to document/. So CommandTarget, CommandState and cmd ids come from document:: now.

I'll introduce an EditHost that the view implements privately. It offers Document(), Session(), Pick() and a single Edit(callback) entry point that hands out the session and the DocumentState. ViewCommands keeps only a host_ reference and a host() accessor. In the source, each command becomes a row pairing an update rule with a handler, instead of a switch over public methods. ChooseTool is templated on the mode, and clipboard commands do nothing when the application has no clipboard. Undo enables from CanUndo and paste/merge from CanPaste. ViewMouseInput moves to the same host.

Tests should use a fake EditHost to check three things. First, the tool rows report enabled and checked state from the session. Second, copy/cut are disabled without a clipboard. Third, every handler goes through Edit exactly once.